The control implementation source does not match the project's formatting style. Its includes after the main header are out of alphabetical order. A few lines run past the column limit: the metaclass declaration for TControl and the undock check in ManualDock. The parameter list of the axis lambda in AnchoredBounds wraps in a way the formatter would not produce. I want the file to pass the formatter cleanly with no change in behaviour, so that later diffs show only real edits and a style check can run over it.

Right now the file includes its own header, then TypInfoRows.h and WinControl.h, then the rest in order. The two headers near the top break the alphabetical grouping the formatter expects. Further down, the HOST_COMPONENT_METACLASS line for TControl, with its nested PropTable and MessageTable, sits on one long line. So does the condition in ManualDock that calls FHostDockSite->DoUnDock. Both overrun the width. The axis lambda in AnchoredBounds splits its parameters one argument earlier than it needs to. None of this is a bug. It is drift from the configured style, and it adds noise to every later diff.

I will let the formatter produce the layout rather than editing by hand, so the result is exactly what the tool emits and stays stable on re-runs. The includes move into sorted order, and Control.h stays first as the file's own header. That reordering is only harmless if each header is self-contained and does not rely on TypInfoRows.h or WinControl.h coming earlier. A clean build is what confirms that. The long lines wrap at their natural break points: after the base class in the macro, and before the negated DoUnDock call. The lambda's parameters refill up to Integer& Pos before wrapping. No tokens change anywhere, so logic, message entries and exception text stay the same.

The WinControl source gets the same formatter pass, and it should be reformatted alongside this file so the style check covers both. A test needs no new cases. The project should build, the existing control, dock and drag tests should still pass, and running the formatter in check mode over this file should report nothing.